The purchase-order module carries its own header edit for pending orders, along with its own lookup of the number a re-dated order should show. Both are written against the purchase tables and the supplier column, so sales orders cannot use them and would need a second copy. The header edit and its numbering should be shared by every order kind and worked out from the kind's own tables and columns. Purchase orders should behave as they do now.

Today `modifyHeader` in the purchase-order code checks the paid amount against "实付金额". Inside one transaction it finds the pending row in `jxc_cgd` by `gl_djh` with a zero `j_status`, and it refuses with "该单据已审核或已被删除！" when none is found. On a new date it builds the date as the date plus the current "HH:mm", and it trims and sanitizes the note before cutting it to 200 characters. When re-dated, it goes through `redateSavedDoc`. It then updates the fixed columns `ghs_sn`, `j_jhrq`, `j_note`, `j_yfje` and the rest. `numberForDate` hard-codes `jxc_cgsp`, `gl_djh` and `kPrefix`. None of this depends on anything purchase-specific except the names.

The docs kit already has the kind-driven order operations that use `headerColumn` and the `DocKind` fields: unCheck and setVoid here just forward to `docs::unCheckOrder` and `docs::setOrderVoid`. The header edit belongs beside them as `docs::modifyOrderHeader`, with `docs::orderNumberForDate` built from `kind.lines`, `kind.number` and `kind.prefix`. I prefer that to adding a sales copy of the same code. The struct gets neutral names: `partnerSn` instead of `ghsSn`, `formerDateText` instead of `formerJhrq`. The refusal label depends on the partner kind, "实收金额" for customers and "实付金额" otherwise.

Once they move, I delete the purchase-order copies and their declarations. The header comment should point readers to the kit. Callers of `modifyHeader` or `numberForDate` probably need a look so they switch to the kit functions with `kind()`.

A test should check three things on a purchase order:
- The same columns are written as before.
- An unchanged date keeps `formerDateText`.
- A changed date refits the number.

It should also check that an audited order is refused and that a sales order updates its own partner and date columns.